The Python binding currently has to force the "C" locale on its own thread around every call into the library. It does this because the MP file reader falls back to a locale-dependent conversion for numbers that are not in plain decimal form, and a decimal-comma locale set by a Python program would otherwise change the results. The fix lives in the wrong place: any other caller of the library can still get different numbers depending on the process locale. The library should read MP numbers identically under any locale. The binding should then stop managing locales entirely.

Right now `TCLocaleGuard` calls `newlocale` and `uselocale` to switch the calling thread to "C" and restores the previous locale when the guard is destroyed. `RunAnalysis` holds one around `AnalyseMP`. `ReadMP` opens an inner scope so the guard covers only `TMPParser::LoadMP`, which means `patches` has to be default-constructed first and assigned inside that scope. The only reason for any of this, as the guard's own comment says, is that the reader uses `strtod` for numbers outside the plain decimal form, and `strtod` takes its decimal point from the thread's locale.

The code invites the obvious alternative of keeping the guard and copying it into every other entry point. I don't want that. Every caller would have to remember it. It drags POSIX `locale.h` into the binding, and it adds a locale allocation to every call. Locale independence belongs to the parser. The reader's fallback path should convert numbers with a locale-free routine, and that change happens in the reader rather than here. Before I remove the guard I need to confirm that no `strtod`-style call remains anywhere on the load or analysis path. `AnalyseMP` probably loads through the same reader, but I'll check. Once that holds, the guard class and the `locale.h` include go away. `ReadMP` can bind `const TPatches patches` directly from `LoadMP` while the GIL is still released. The header comment has to stop promising a per-thread "C" locale and instead say that the library reads numbers the same way whatever the process locale is.

A test should set a decimal-comma locale from Python, for example with `locale.setlocale`, skipping if that locale isn't installed. It should then call both read and analysis on an MP file whose numbers include exponent notation and any other non-plain forms the fallback handles. The results should be equal to those from a run under the "C" locale. A C++ test of the reader under a changed global locale would cover callers outside Python.